When the interlock library folder is chosen and saving it to the settings fails, for example because the settings file is read-only or unreachable, nothing tells the caller. The choice looks kept but is gone at the next start. Setting that folder should report whether the value was actually stored, so the user can be warned.

Today the anonymous Write helper opens the settings, calls setValue, then sync, and returns nothing. SetPathAsservissement only forwards to it, so a failed write goes unseen. QSettings only reports a failed flush through status() after sync(). So I have Write return whether status() is NoError, and SetPathAsservissement passes that boolean on. I change its declaration in the header to bool and add a comment there saying false means the value could not be stored. The other setters, such as SetPathConfig, still call Write and keep their void signatures for now. They can ignore the result until a caller needs it.

Callers of SetPathAsservissement still need a look to decide how to react to false, probably with a message to the user. A test should make the settings file unwritable and check that the setter returns false, and that it returns true in the normal case.